The probe and stream subcommands of nelctl only print human-readable text, and both always search the ports for the unit. Scripts that drive nelctl need a machine-readable result instead. With --json, probe should print one JSON object on stdout naming the command, port, device path and firmware version. Stream should print one object with the firmware, the six coefficient entries and the frame count. Stream's running frames-per-second report should stay on stderr. --port should open the named port directly without searching the others.

Today the probe test only checks text output. "port 1 COM1 (path)" and "firmware 1.2.3" appear on stdout, and the fake unit receives 0x80 then 0x81. I read the first byte as the search and the second as the version query. A script cannot rely on that wording, and the search costs time and touches ports it never asked for. The other subcommands are getting --json and a common error object at the same time, so probe and stream are the gaps left.

For output, stdout has to hold exactly one JSON object and nothing else, or a script parsing it breaks. Stream's running fps report therefore has to go to stderr whether or not --json is given. For the port, I would rather have --port skip the search entirely than search and then filter the result. Opening the port directly is what a caller who names a port wants, and it keeps other ports untouched. The bytes the unit receives prove it: with --port 1 the unit should see only 0x81, with no 0x80 in front.

The new test runs probe with --port 1 --json. It checks command, port, device (the unit path) and firmware "1.2.3", and asserts the received bytes are just 0x81. It then runs stream for one second with --json. It checks command and firmware, that coefficients has six entries, and that the offset of entry 1 equals the unit's coefficient at index 3. It also checks that more than 500 frames arrive and that "fps " still appears on stderr. The test file needs the nlohmann json header.